The setup pages' choice lists have rough edges. A group that carries the same channel in several records offers it more than once. A group channel and an EXP channel with the same text look identical, and an unnamed EXP channel shows blank. A stored priority channel, marine group or auto-position channel that the list doesn't offer is shown as nothing selected. Directory entries without an MMSI are offered as addresses. Every list should show each real choice once, with a distinct name, and should always show what is actually stored.

The list builders turn a model into item lists of text and value pairs. The current expectations show how they behave. The priority list for a group holds the enabled channels of its table and selects the stored PriorityCH, or -1 for 0xFFFF. The marine items name a group with its status as "Group2 INTL". The auto-position channel items join the group's channels with the enabled EXP channels, which take values from 239 upward. Beyond that, I probably have a builder that walks records rather than catalogue channels. It likely emits one item per enabled record and finds the selection only among what it offered. So a record pair like ship 78 and its 1078 status variant gives two identical "78" entries. A stored value outside the offered set leaves the combo blank, and the user can't tell what the radio holds.

The rule I want is that each list shows choices by what they designate. One catalogue channel is one item, whatever number of records carry it. When a group channel and an EXP channel share a text, both get a suffix naming their source, such as "16 (Group2(INTL))" and "16 (EXP03)". A text that isn't shared, like "72", stays bare. An EXP channel with no name is called by its slot, "EXP02". I prefer suffixing only on a clash over always suffixing, because the common case stays short. Renaming the group label to "Group2(INTL)" also makes the suffix read cleanly, and the marine list uses the same form.

The stored value has to stay visible. If PriorityCH points at a channel of the table that is not enabled, I append it after the offered items and select it, so "06" for value 2 lands at index 2. When the marine choice names a group that is now unusable, the frame still shows "Group2(INTL)" as selected. A stored channel text "20" that no item carries becomes a last item {"20", 20}. These extra items should show up only in the views. The plain item functions keep offering only valid choices, so a user can't newly pick them.

Directory entries follow the same idea. An entry whose MMSI is empty is no address. DirectoryItems(m, false) and MmsiPickItems should drop it. If LastAddress already points at it, ViewAutoPosFrame shows it as "Memory ID3" at the end and selects it. That mirrors how the frame already falls back to "Memory ID5" for a stored entry.

In the tests, I extend the priority and marine case with the disabled channel and the duplicate and clash cases. That means adding two 78 records to CHINT and an EXP table holding "78", an empty name and "16". I also check the stored-but-unoffered marine and channel values. Afterwards I restore Usable, CHEXP and the CHINT size so the later steps in the same test still see their old model. The directory test gets a no-MMSI entry and checks that it is hidden from the choices but shown while stored, then puts SelectCall and LastAddress back.

The interval check currently asserts index 14. That breaks whenever the interval list gains or loses items, and it says nothing about meaning. I'll check that the selected item is {"OFF", 0} instead. The same reasoning applies to the stored marine check, which reads the selected item rather than an index. Other parts of the project, such as the widgets that fill the combos from these views, probably need a look to confirm they use the view's selected index and don't rebuild their own lists.